When the page search gives up because the foreign bytes across the whole track pass the total budget, `more_pages_at` still reports a resume point, as though more pages might follow there. It should report one only when something past the stop actually looks like a page of the played stream or of one chained after it. Callers must not chase phantom continuations.

In TrackScan, once `total_` exceeds `ContentBudget::kMostTrackForeignBytes`, the code sets `run_.over_total` and also sets `run_.more_pages_at` to `at_`. That second assignment claims there is more of the track at the current position, but the total budget says nothing about whether a page starts there. The position is only where the weighing stopped. The field's comment reflects that muddle, so it describes two different ways of stopping as if they were one. I want `more_pages_at` to mean only the start of something that looks like a page of the played stream or of a chained one. It should stay 0 otherwise, and when the file was read to its end. `over_total` alone records that the total limit was hit.

I'll drop the assignment in the over-total branch, rewrite the field's comment and add one for `over_total` to match. The per-gap limit path still probably fills in `more_pages_at` at a candidate page start, but I need to check that. I also need to look at callers that used a nonzero `more_pages_at` as the signal that the search hit a limit; they should probably test `over_total` too. A test should exceed the total budget with no page beyond the stop. It should assert `over_total` is true and `more_pages_at` is 0, and it should also check that a stop at a real page start still sets it.